The script-driven test harness can drive the SMTP and POP controls, but it has no way to drive the new IMAP control (imapZef). Scripts cannot start an IMAP session, cannot watch the events it shares with POP (message retrieval, headers, MIME parts), and cannot watch its own folder and idle events. Scripts should be able to drive imapZef the same way they drive popZef. That means a usual start as bob/secret, an "imap server user password" action that gives a script its own start, the same "abend" action, and a log of every event. Then IMAP dialogues can be pinned down by scripts.

Today PopDriver owns a popZef. Its constructor wires every handler the control raises, except RetrLine, into the log. That covers Done with the ResponseCode, the message events, MultiPartOpen answered with tags m1, m2 and so on, and a part's data logged as text when MimeDataFirst said so. AfterEvent calls Abend when the named event for the chosen message fires. Act handles two verbs: "pop" (a start of its own) and "abend" (which reads abendEvent, abendId and abendArgument). PlayOnce skips the driver's own Start when the first line starts with "! smtp" or "! pop", or is exactly "! idle".

imapZef raises largely the same message events as popZef, since its Impl pulls in the same pop message parser and events headers. Copying the whole PopDriver constructor into a second driver would double a long block of wiring that has to stay in step. So I lift the shared part into a class template, MailboxDriver<Control>. It holds the control pointer, the abend state, the shared handler wiring, AfterEvent and Caption. It also keeps LogRetrLines, which sets RetrLine, and that probably needs a look on imapZef, which has to expose the same handler names for the template to compile. Act becomes a fixed step in the template: it handles "abend" itself and hands any other verb to a pure virtual ActOnControl. Each derived driver then only parses its own start verb. I use a template rather than a common base with virtual accessors because the two controls are unrelated types, and the handler assignments need the concrete member names. Since the member definitions stay in this source file, I explicitly instantiate MailboxDriver for popZef and imapZef.

PopDriver then keeps only its "pop" parsing in ActOnControl. That still reads server, name, password and lines, and calls control->pop. ImapDriver adds its three own events on top of the shared ones. FolderListed logs name, delimiter and attributes. FolderSelected logs name, validity and the exists count. Idling is logged bare. Its Start mirrors PopDriver's: it bumps starts, sets user to bob and secret to "secret", calls imap on "imap.example", raises connected on the wire, flushes, and clears the log. Its "imap" action reads server, user and password, unescaping the last two, with no lines argument because imap takes none.

In PlayOnce, ownStart must also be true for lines starting with "! imap". Otherwise the default Start would open a session before the scripted one. The header needs the imapZef include and updated comments for the script grammar. I move Event and the constructor to protected so the derived drivers can reach them, and keep AfterEvent and the tag counters private.

Tests should pin down a few things. A POP script behaves exactly as before, including abend with "-", "0" and "1". An IMAP script beginning "! imap" does not get the default start. An IMAP script without it starts as bob on imap.example. An unknown verb still returns false through ActOnControl. The folder and idle events appear in the log with their arguments.